While this copy answers someone joining through the join port, the port stops listening. A second newcomer who calls meanwhile finds it closed, and a stray connection that says nothing keeps it closed until it is hung up on. The join port should keep listening while callers are being answered: several callers should be able to wait at once and be answered one at a time.

Today ConnectionRoster holds one socket, m_joinServer, that is both the join port's listener and its answering connection. Mesh::listenAgain only listens on it again when it is not connected. closeAll with keepJoinAnswer leaves it alone while it is connected, so an answer in preparation survives a reset. The result is that the port is shut for the whole length of a join conversation. That is the cause: one socket cannot listen and talk at once. Shortening the silent timeout would only narrow the window. So I split the role into a plain listener, m_joinListener, and a fixed array of caller sockets, m_joinCallers, with JoinCallerSlots set to 8. Every slot is created up front like the accepted and dialled sockets.

closeAll now always closes the listener and resets its local and remote ports. It closes the callers only when keepJoinCallers is false, so the renamed parameter says exactly what survives. Mesh needs matching renames, and a way to reopen the join port. It should still close the port when this copy begins its own join, until that join connection stands. The fuzz harness maps index 1 to the listener for connection requests and to the first caller otherwise. Tests should pin down a few things: a second caller connects while the first is being answered; a reset keeping the callers leaves them open while the listener comes back; a full reset closes them all. The handling when all eight slots are taken still needs a look in the answering code.